The view's mouse cursor is set piecemeal. The movie code forces a busy cursor and then clears it, and the pan tool sets and unsets a closed hand. Nothing accounts for modifier keys, whether the pointer is over the image, or the active tool. The cursor should always reflect what the current tool would do at the pointer.

Right now playMovie calls viewport()->setCursor(Qt::BusyCursor) directly. stopMovie calls unsetCursor() before switching back to PanHand. PanTool sets ClosedHandCursor on press and unsets it on release. Each of these writes to the cursor without knowing what the others expect. So after stopMovie the cursor is just the default, even though the pan hand is now active. The cause is that there is no single place that decides the cursor. I'm adding COrvoView::updateCursor. It reads the pointer position and the keyboard modifiers, fills a viewmodel::CursorContext with whether the pointer is inside the image, whether the button is held, and shift/control, and lets the tool describe itself. It then maps the result through viewmodel::cursorFor and viewCursor.

In the movie code, playMovie sets m_tool before calling updateCursor, so the movie tool's cursor is chosen. stopMovie calls it after selectTool(PanHand) has installed the new handler, so the order matters. Mouse press and release, and key press and release for tools where cursorFollowsKeys holds, also refresh the cursor. PanTool therefore stops touching the cursor itself. Tests should pin that the cursor switches from busy back to the pan cursor when the movie stops. They should also check it changes while dragging and when a modifier is pressed or released.